Merging a record file into the merge output is slower than it needs to be. Every existing line is copied into its own string and has its whole date worked out again, although a record file holds long runs of lines from the same day. Merging should get cheaper, while every line still gets exactly the same sort time it gets today, bad or short lines included.

Today `RecordFileMerger::ReadPending` copies each line from the reader into `pendingLine_` and calls `ExistingLineTime`, which parses all fields and turns the date into a day number every time. I plan two changes. First, `pendingLine_` becomes a `string_view` into the reader's buffer, which is valid until the next read. Second, an `ExistingLineClock` remembers the last 10-character date text and its day count. When the date text matches, only the hour and minute are read. Keeping this state in a small per-stream object keeps `ExistingLineTime` itself pure and stateless.

The risk is that the cached day leaks into a line whose time differs from the single-line result. The test should walk a mixed stream and require `TimeOf` to equal `ExistingLineTime` on every line. The stream needs repeated valid dates, a non-digit hour, an out-of-range hour, an impossible date repeated, an empty line, a line cut short inside the date, a year change, and a date with a letter followed by a return to the cached date. A line that fails to parse must not replace the cache.